The WAV reader refuses files that put anything other than a bext chunk ahead of the fmt chunk. A file whose first chunk is LIST or JUNK fails with "RIFF type must be fmt or bext", and a bext chunk followed by anything but fmt fails with "fmt subtype not found in bext header". Writers commonly emit LIST, JUNK or fact chunks in these places, so valid recordings are turned away. The reader should skip unknown chunks wherever they stand, including odd-sized ones with their pad byte. When no fmt chunk exists at all, it should say "Invalid file: fmt chunk not found".

Today the header parser expects a rigid order. The chunk after the RIFF/WAVE header must be fmt or bext. If it is bext, the next must be fmt. Any other first chunk produces "Invalid file: RIFF type must be fmt or bext", and a non-fmt chunk after bext produces "Invalid file: fmt subtype not found in bext header". Only the region after fmt is already somewhat tolerant: the existing variant with a LIST after an 18-byte fmt loads. I want one rule instead of special cases. Walk the chunk list, take fmt when it appears, and step over every other chunk by its declared size plus one pad byte when that size is odd. I prefer this to adding LIST and JUNK to an allowed list, because a list would just move the refusal to the next chunk type a writer invents.

The edge cases are mostly in the sizes. A JUNK chunk of size 3 is followed by a pad byte, and the next chunk id starts after that byte, not at offset 3. A chunk whose declared size runs past fmt, or past the end of the file, must not be read as if fmt were inside it. Walking off the end without finding fmt gives the single message "Invalid file: fmt chunk not found". The same must hold between fmt and data: a fact chunk followed by a padded JUNK before data should load. The existing refusals stay as they are: multi-channel, a short fmt buffer, and missing or hidden data.

The tests should load a LIST-plus-JUNK prefix before fmt and a fact-plus-JUNK run inserted just before data, and get the same samples and rate as the plain ramp. Two inputs should now fail with "fmt chunk not found": a leading LIST whose size of 40 swallows fmt, and a zero-size bext followed by a "LIST" id. The older messages are probably matched elsewhere too, and those places still need a look.